The junk nebula drawn over cards and the lower half of the window costs too much on every frame. Each paint builds a full-size offscreen image, draws the nebula into it, and computes the whole mask (rounded card corners or the lower fade) again, even when only a small patch of the window needs repainting. This adds up while other animations keep forcing repaints. I want it painted through the nebula's shared per-frame layer, with the mask prepared once per widget size rather than each frame. It must look exactly as it does now, including at scale 2 and when drawn into a picture.

Today `JunkNebula` overrides `paintEvent` and does its own layering. It gets the device scale from `Sprites::deviceScale`, resizes `m_layer` when the size or ratio changes, and fills it transparent. It then calls `Nebula::paint` with its own `m_cache` and runs `applyMask` over the full rect before blitting the layer. All of that happens on every paint event, whatever region was damaged, and `applyMask` redoes its gradient or path work each time although it depends only on the frame and `m_mask`. The base `Nebula` is gaining a frame layer that is drawn once per frame and reused across partial repaints, plus a hook that runs on that layer after the nebula is drawn. So the subclass should stop owning a paint path and only supply the masking step.

I override that hook. If the painter's device is a `QImage`, I keep a `m_maskImage` of the same pixel size and device pixel ratio, filled black, with `applyMask` run on it once. I rebuild it only when the size or ratio differs. Each frame I lay it on with `CompositionMode_DestinationIn`. If the device is not an image, for instance a picture being recorded, I fall back to calling `applyMask` directly. An opaque mask changes nothing under DestinationIn, so I compose only where the mask takes something away. For `Mask::card` that is the four corner squares of side min(2·`DS::radius`, half the width, half the height). For the other mask it is the lower half of the frame. This assumes the card rounding never reaches past 2·radius and that the other mask is fully opaque above the vertical centre. I still need to check both against `applyMask` and `Shapes`.

Each part is aligned to whole pixels and intersected with the aligned frame. The source rectangle is that part offset from the frame's top-left and multiplied by the mask's ratio, so at scale 2 the pixels line up. The header drops `m_layer` and `m_cache`, since the base keeps those, and gains `m_maskImage`. `Sprites.h` is no longer needed, and `<algorithm>` is needed for the initializer-list `std::min`. Small sizes matter: when the widget is narrower than 4·radius the corner squares meet because of the half-size clamp, and at an odd width their pixel-aligned rectangles overlap by one column.

Tests should compare the new output with a full `applyMask` over the whole frame. The corners of a card must come out transparent, and the upper half of the other mask must be untouched. The result should match at scale 1 and 2, after a resize (which must rebuild the cached mask), and when painting into a non-image device.